The GUI tests fail whenever the background picker's window title or the About window's title and version label change wording. Those checks pin incidental user-facing text rather than behaviour. The tests should verify only what the windows do: open, save, find and show system info.

Today the test that opens the "fonto" window compares its windowTitle with the exact string "Select Backround", and the misspelling is part of the expected value. The test for the "about" window compares the title with "KORVANE" and the lblVersion label with "Korvane Version 1.0". None of these checks exercise any behaviour. The rest of each test clicks saveButton, findButton or sysInfoButton and checks the prompter texts, which is what actually matters. Any fix to the title typo, a rebranding or a version bump breaks the tests even though nothing is wrong.

Rather than update the strings to new literals, which would only move the brittleness, I'm dropping the title and version assertions entirely. The QVERIFY checks on the casts stay, so the tests still fail if a window doesn't open. The prompter-message assertions stay as the real contract. The QLabel include may now be unused and is worth checking.